When TAPI reports LINEDEVSTATE_DISCONNECTED, the component closes the line on its side, but TAPI still holds that line open. Each outage leaves another open line behind. The application is also never told that the line was closed under it. What is wanted: repeated outages leave nothing behind, and the line can be reopened cleanly on a single handle.

Today the dispatch handles both LINE_CLOSE and LINEDEVSTATE_DISCONNECTED by logging the message and calling CloseLine(true), and nothing more. LINE_CLOSE means TAPI has already dropped the handle and its calls. A disconnect is different: TAPI keeps the line, and the handles of its calls, open until someone calls lineClose. If we call lineClose right there, the device is released during the outage. So I remember the disconnected handle in lineLeftOpen_, and OpenLine closes it only after a new lineOpen succeeds, provided it differs from the new handle. That keeps the device held from the outage through to the new line. Whatever TAPI still queues for the old line goes away with it.

There are edge cases. A LINE_CLOSE that arrives later for the remembered handle must clear lineLeftOpen_, and ShutdownSession must clear it too, since lineShutdown closes every line. Both handlers need the hDevice passed in. They also fire the new OnLineClosed event, but only if the device was active. The test should check the event order (call ends, then OnLineClosed). It should check the handles left in TAPI after each message, and that reopening leaves exactly one line.